Loading library code is slower than it should be. Every library function's body is deep-copied when the function is built, and then a separate pass walks that freshly copied tree to mark each series as library-owned. That second walk revisits exactly what was just made. The goal is for library function bodies to arrive already marked, so loading does less redundant work while the marking itself stays the same.

Right now `clone` deep-copies a block by reserving a result cell on the argument stack and allocating a node with `memory::series_new_cells`. It memcpy's the cells in, then recursively clones each nested block, and parens and paths when `paths_too` is set. It also calls `head_cell` twice: once on `value` and once on the local copy `src`. The first call already fixes the head in `value` before the copy, so the second one is redundant. The function builder then marks the body as library after the copy. Because the copy is a brand-new tree made of exactly the series that mark visits, the cheapest fix is to set the flag at allocation time. A fourth parameter, `series_flags`, defaulting to 0, does this. Each new buffer gets those flags ORed in, and the parameter is passed through the recursive clone of nested values, so every series in the tree carries it. The default keeps every other caller unchanged.

In the builder, the flag is passed only when `trace::library_loading_q()` is true and `FLAG_TRACE` is clear. That is probably the same condition the later mark uses, so the two agree. The mark itself should then stop at once on an already-marked root; I still need to confirm that it stops there rather than walking the tree again. Edge cases: a zero-length body still allocates one cell, and that series has to get the flag as well. Nested paths inside parens must also get it. A test should load a library function with nested blocks, parens and paths and check that every series in the body carries `SERIES_LIBRARY`. It should also check that a non-library clone carries no extra flags.